Drawing long traces is too slow once the reducer turns samples into column points starting from time zero. That loop spends most of its time on plumbing: each column division uses a wide multiply with a variable shift, and each sample goes through member helpers that read and write the reducer's state on every step. I want this path noticeably faster for large captures, with exactly the same points, clip flags, written count and final column state as today. That includes inverted traces, the right edge and a full output buffer.

Today `FixedDivisor` keeps `shift_ = 33 + l` and divides by taking the full 128-bit product of |n| and `multiplier_`, then shifting it right by that amount. A 128-bit shift by a variable count is several instructions. The time-zero part of `Run` carries q and r from column to column. For every step it calls `EnterColumn`, and for a lone sample it calls `RowOf` and `Flag` and updates `maximum` and `minimum` on the object. Because all of that state lives in members and the helpers are separate calls, the compiler probably keeps reloading and storing it in the hottest loop.

The divisor can produce the same quotient more cheaply. |n| is below 2^33, so |n| << 31 fits in 64 bits. Taking the high 64 bits of (|n| << 31) * m and then shifting right by l gives floor(|n| * m / 2^(33 + l)), because nested floor divisions by powers of two compose. So I keep only l in `shift_` and compute the multiplier with 33 + `shift_`. I expose a `DivideMagnitude` for callers that handle the sign themselves, and `Divide` keeps its signature.

For the loop, I move the time-zero part into its own member function. It copies `valueOffset`, `height`, `xUnits`, `samples`, `points`, the current column, `maximum`, `minimum`, `written` and `flags` into locals, works on those, and writes them back once at the end. The row of a sample becomes base plus or minus |value| / rows, negated when inverted, using a branch-free sign flip. I deliberately do not limit per sample. Limiting to `kTraceRowLimit` preserves order, so I can track raw extremes and apply the limit and the below/above clip flags once per finished column. For runs of several samples I take `RunExtremes` on the raw values and convert both ends. Since the row is monotone but may be decreasing when inverted, I fold both converted rows into hi and lo rather than assuming which end is which.

I also inline what `EnterColumn` did. A column at or past `right - xOrigin` ends the trace with `kClipRight`. A change of column emits the finished one, but first it needs room for the final pair: `n + 4 > capacity` stops with `kClipRight`. Both points are always stored, and the count advances by 2 only when top and bottom differ. I still need to check that this matches `EnterColumn` exactly, above all for the first column entered, where hi and lo may still be the start sentinels. The other callers of `RowOf`, `Flag`, `TakeRun` and `EnterColumn` stay as they are. So the earlier, non-zero-time path is untouched, and the two paths must keep agreeing.

Edge cases I care about: the most negative differences, where 0 - n as unsigned still gives the right magnitude; a divisor of 1, where l is 0; the loop leaving through `break` versus running out of samples, since both must store the final state with `limit` applied; and `k == 1` against multi-sample runs that are cut short at `count`.

Tests should check `FixedDivisor` against plain division for a spread of divisors, including powers of two and their neighbours. Magnitudes should go up to 2^33 - 1 with both signs. Trace tests should compare points, `written`, `flags`, `column`, `maximum` and `minimum` with the current behaviour for normal and inverted traces. They should cover values beyond the row limit, traces reaching the right edge, and buffers that fill exactly at the capacity boundary.